The program-session benchmark has no way to time how long Tools > Statistics... takes to show its list. Today a session can only import the busy trace, then optionally run Statistics with a Plot or the file round-trip. We want a benchmark that imports the large 64-PerfID trace, opens the statistics window several times, and records for each open the time from the menu item to the end of the list's first paint. It should report the first open after the load separately from the later ones, because the first also absorbs work left over from the load and would skew the average.

Right now the session driver always builds the program folder with BenchTrace::BusyPerfIDCount and always imports BenchTrace::BusyBinaryLog. The child gets its steps on the command line as position flags: the two booleans for Statistics and Files, then the log path. The only timings it sends back over stdout are the fixed keys such as statistics_seconds and plot_seconds, plus the resident_ and seconds_ families. Nothing measures how long the statistics window takes to become visible. A single number per key also cannot hold several opens.

So the need is a new step, StatisticsPaints, a count of how many times to open Statistics.... When it is positive, the run uses the 64-PerfID trace, BenchTrace::BinaryLog, with a table filled for BenchTrace::PerfIDCount. PrepareProgramFolder has to take the PerfID count as a parameter instead of hard-coding the busy one. The count goes to the child as a sixth argument, read with atoi, so RunChild's argument check rises from fewer than 5 to fewer than 6. On the parent side, each statistics_paint_seconds line appends to a vector in Result instead of overwriting a scalar, and the benchmark needs one value per open.

The hard part is deciding when "painted" has happened. Once the window's list is actually on screen, the timer should stop. Stopping when the dialog's exec returns is wrong, and so is stopping on a handler inside the dialog. The window does not exist yet when I trigger the menu item, and the trigger probably blocks in a modal exec. So I install an application-wide event filter before triggering. The filter waits for a Paint event whose receiver is the viewport of a QTreeWidget whose window is named frmStatistics. It fires only once, through a flag. It then defers the action with a zero-length singleShot, so the rest of that event round, including the flush to the screen, completes first. The action records the elapsed time and rejects the active dialog, which lets the trigger return. The filter object is scoped to the loop iteration, and its destructor removes it from qApp. Each open therefore gets a fresh filter, and none outlives its round.

The alternative the code already suggests is OnModal, which the existing Statistics step uses. It runs once the modal is up, not once the list has painted, so it would miss the cost I care about. I also stamp m_Started just before the trigger, so the filter's constructor is not counted in the time.

Some edge cases need care. Paints of other tree widgets, or of frames of the window that are not the list, must not count. Hence the check that the watched object is the viewport of a QTreeWidget and that the window name matches. A second paint during the same open must not fire twice. If the list never paints, no value is sent. The benchmark then sees fewer values than opens and skips with an error; the alarm ends a session that hangs. The existing Statistics and Files paths keep the busy trace whenever StatisticsPaints is zero.

The benchmark opens the window five times per session. It reports the mean of the four opens after the first as the row's time, and adds counters for the first open after the load and for the slowest open. A check should pin down that exactly StatisticsPaints values come back, each positive, and in the order of the opens.